The gray curve tests only check documented points with zero or positive contrast and brightness. Negative settings, which flatten contrast and darken the image, have no checks on their interior values. Tests are wanted so that a regression in those paths is caught.

The GrayCurve suite is parameterized over CurvePoint values. Its Documented instantiation covers positive contrast, for example contrast 20 mapping 192 to 208, and positive brightness, such as 64 to 111 and 128 to 169. EndsAreFixedWhateverTheSettings does run contrast and brightness at -50, but it only checks the fixed ends. So nothing checks interior outputs on the flattening contrast branch or the darkening brightness exponent. I am adding a separate Negative instantiation instead of adding to Documented, because these values are not documented ones. I compute them by hand from the curve's formulas.

The points are contrast -20 alone at input 64, which should rise toward the middle to 80. Brightness -20 alone at 64 should drop to 26. Both at -20 together at input 100 should give 70, which checks that the two branches compose. My hand arithmetic has to follow the curve's own rounding, so that still needs a look before I trust these exact values.